When a fixed-asset sale note is authorised close to midnight, the screen can look in the wrong folder for the authorised XML. Take 22:30 on 31 December in São Paulo on a computer whose clock runs in UTC: the computer already reads the next day, or even the next year. The component files the document under the month of the note's own emission, but the screen looks by the computer's calendar. The DANFE then fails to print, or the wrong file is read. The emission moment recorded in the database can also differ from the moment the note carries. Folder lookup and the recorded emission should follow the note's own date.

Right now `BitBtn2Click` builds `FArquivoAutorizado` from `RetornaPastaXml(FDados, ambiente, FMontador.Relogio().date())`. So the month folder it expects comes from the local clock. `ImprimirDanfe` does the same when `FArquivoAutorizado` is empty, and `Gravar` stores `linha.emissao = FMontador.Relogio()`. The note's `Ide.dEmi`, however, is dated in the issuer's state, and the component files the authorised document by that date. Near midnight the two diverge whenever the computer keeps another zone. At 22:30 on 31 December in São Paulo, a UTC machine reads 1 January, so the screen looks under the next month's folder, and the row's emission moment disagrees with the document.

The fix is to take the date from the note itself. For the authorised path I will use `DataHoraQt(nfe.Ide.dEmi).date()`, since `nfe` is at hand in `BitBtn2Click`. In `Gravar` the row's `emissao` becomes `DataHoraQt(nfe.Ide.dEmi)`, so the database holds the moment the note carries. I could convert the local clock to the state's zone instead, but that duplicates what the component already did when it dated the note, and it could drift from it. Reading `dEmi` cannot disagree with the filing.

In `ImprimirDanfe`'s fallback there is no `nfe` at hand, only the key. The access key encodes the year and month of emission, so `MesDaChaveNota(chave)` gives the right folder. That helper lives in `UTelasFiscais.h`, so I include it. The product-sale emission has the same two clock reads, in the folder lookup and in `GravarNota`, and it needs the same treatment to stay consistent. Voidings have no date of their own, so they probably keep using the state's today.

The end-to-end test should move every clock together to 22:30 of 31 December 2026 in São Paulo: the computer's clock in its own zone, the component's clock, and the authority's clock. It should run once under the suite's zone and again with TZ=UTC. It should assert that the authorised XML is under 202612, that the DANFE prints from it, and that only the confirmation message appears. A unit case for the folder near midnight across SP, AC and AM, including a month turnover into January 2027, should pin the component side.